The simulated slave in the mailbox tests always reports its SM0 write mailbox as empty and accepts every write at once. Real firmware can be busy and leave the mailbox full for a while. We need a way to make the fake slave do that, so the master's wait-before-write logic can be tested.

Right now an FPRD of kRegSm0Status always answers 0, and an FPWR to the output mailbox region (outStart, outLength) is always handed to take() and counted with a working counter of 1. So the master never sees a full mailbox, and the path where it polls SM0 and holds back its write never runs in tests. I am adding a fault counter next to loseReadFrames and hideReplies, set under lock() the same way. While it is positive, each SM0 status read reports kSmStatusMailboxFull and uses up one poll. An FPWR to the mailbox returns 0 and the data is dropped, which is how a slave that refuses the write would look on the wire. The counter is clamped at zero with std::max. That probably needs <algorithm> if nothing includes it yet.

Only status reads count down, not writes, so a master that writes without polling stays blocked for good. That is the behaviour worth catching. A test should set busyPolls to some number and check several things: the master keeps polling until the status clears, it only writes after that, and no message reaches the received list while the mailbox is busy.